sorvik-label prints its labels to stdout but never checks whether that write worked. A full disk or other output error goes unnoticed, and the exit code still reports success. Failed writes should produce an error message and a distinct exit code. A reader that closes the pipe early should stay quiet.

Right now main builds the output bytes as CSV or JSON lines, calls std::fwrite and std::fflush on stdout, and throws both results away. It then leaves through std::_Exit with 0, or 1 when c.report.skipped is not empty. The labels are the whole point of the tool, so a short write or a failed flush can lose them silently while the status looks fine. std::_Exit skips the normal stdio teardown, so nothing later will catch the error either. The check has to happen right here.

I'll clear errno, then test two things: fwrite must return the full size and fflush must return zero. If either fails, I print strerror(errno) to cerr and exit with 3, a code distinct from 0 and 1. EPIPE is the exception. A consumer like head that stops reading early has simply had enough, so that case should fall through to the normal exit. Whether SIGPIPE is ignored, so that EPIPE shows up at all, probably needs a look elsewhere. Tests should cover two cases: writing to /dev/full gives exit 3 and the message, and piping into a reader that closes early gives no message.